AssignSeatsAll carries its own hand-written loops for two jobs: counting the players still in the tournament, and wiping every player's seat and table while recording who changed. Other seating code probably does the same work. The function should use one shared way of doing each job so that the behaviour cannot drift between copies. The seating result must stay exactly the same.

Right now AssignSeatsAll counts the remaining players by walking indices 1 through count and testing stillIn on each gtypPlayers entry. Once it has worked out the table layout, it calls ClearMovedSeats, sets Seat and Table to 0 for every player from 1 to count, and inserts each index into changed. I plan to get the count from the size of PlayersStillIn(t), and to take changed directly from ClearAllSeats(t). Both early exits will then return an empty ChangedPlayers with {} instead of a local that was declared up front. I need to confirm that PlayersStillIn uses the same stillIn test over the same 1..count range. I also need to confirm that ClearAllSeats calls ClearMovedSeats, clears Seat and Table for all players and not only active ones, and returns every index.

There is a real difference between these helpers and the inline code, and it is the point to check. ClearAllSeats has to mark all players as changed, including eliminated ones. Otherwise callers that refresh the display from changed would miss players whose seats got cleared. It must also keep running only after the early returns, so nothing is touched when count is 0, there are no seats per table, or no one is still in. A test should seat a mix of active and eliminated players and compare the table and seat assignments and the changed set with the current results under a fixed RandomSource. It should also check that the empty cases return an empty set and leave seats alone.